When a message is already held in memory, delivering it into the mail store still routes it through a read-only device wrapper built over the caller's byte array, which means casting away const. The exporters and the writer conversion likewise open every built message as a device, even when its bytes are at hand. In-memory messages should be written straight from their bytes, and only file-backed messages should be streamed. Delivered files must still contain exactly the message, and any failure must keep partial messages out of new/.

Today the byte-array overload of CMailStore::Deliver builds a QBuffer over a const_cast of the message and hands it to the QIODevice overload. That overload opens the file in tmp/, then reads one-megabyte blocks until a read comes back empty, writing each one. Afterwards it requires that every write succeeded, that the copied total equals `size`, and that the flush succeeds before renaming into new/. So an in-memory message pays for a device it does not need, and the const_cast is there only to satisfy QBuffer.

I want one private helper that owns the shared steps: naming the file from the size, creating it in tmp/ and reporting the error, flushing, closing, and renaming or cleaning up. It takes a callable that fills the open QFile. The byte-array overload passes a callable that writes the array in one call and checks the count. The device overload passes a loop that reads at most the remaining `size - copied` bytes per block and fails on an empty block or a short write. This changes one edge case. A device holding more than `size` bytes used to fail the copied == size check; now only the first `size` bytes are copied. A device that ends early still fails. I prefer a std::function over a template so the helper can stay private in the header and keep its body in the source file. The header then needs <functional> and a forward declaration of QFile.

The callers change with it. AppendMessageToMbox, StoreMessageInOeFolder and the EML branch of CWriterConversion::Convert check InFile() and use Bytes() directly when the message is in memory. The EML branch now validates the message before it opens anything. Tests should pin down four things. A delivered byte array lands in new/ byte for byte. A device stream of exactly `size` bytes works. A device that ends before `size` fails, leaves nothing in new/, and sets the error. A device longer than `size` is cut to `size`.